Collapsing in very large meshes, ones too big for the cache, still stalls on memory. Both the loop over candidate edges in the first sweep and the loop over kept vertices already fetch ahead: the vertex-to-triangle lists one step further on, and the triangles and ends one step on. Even so, finding where a vertex's list lies is itself a cache miss that nothing hides. I want these passes to stall less on large meshes, with the collapse results unchanged.

Right now, in both loops of collapse_impl, when fetch_ahead is on (the mesh has at least FETCH_AHEAD_TRIANGLES triangles, and for the candidate loop it must also be the first sweep), the item two steps ahead has its list data fetched through around.of(...).data(). The item one step ahead has its triangles fetched through tris.data() + t. But around.of(v) has to read the structure that says where v's list begins, and for vertices that come in no order in space that read probably misses too, so the prefetch at ki+2 or ci+2 waits on it. I want a third stage. Three steps ahead, I fetch only the place where the list lies, through a prefetch method on the around structure that does not dereference anything. That way, when the loop reaches ki+2, around.of is cheap and its data prefetch goes out at once. That method still needs adding to the around type. It should probably fetch the offset entry for the vertex, and it must not read the list itself.

For the candidate loop I fetch both ends, p and q, of cands[ci+3]. The bounds checks ki+3 < size and ci+3 < size keep short lists correct. The later sweeps stay as they are, since fetch_ahead already excludes them. I also widen the comment to name the three stages. Prefetches do not change results, so a test should check that the collapse output on a large mesh is the same as before. A timing check on a mesh above the threshold would show whether this helps.